Versions kept as differences against a newer version cannot be loaded today, because loading needs a whole data file on disk under a name. Every kept version, including these, should show in the restore list. When a versions file is damaged, the window should say which file it is and which versions that damage makes unreadable.

Today `LoadVersion` takes a file name and hands it straight to `SubjTree::Load` with the codec's widths. That only works when each kept version is a complete data file. Once a version can be stored as its differences against a newer one, its bytes only exist after that chain has been rebuilt. So the dialog will read each version through a reader into a string, newest first. `LoadVersion` should then take those bytes as a `std::string_view`. I don't want a second parser for bytes in memory, because a version has to load exactly as the file it was would load. So I write the bytes to a `ScratchFile` and run them through the same `Load`. If the scratch file cannot be made, its name comes back empty, and I return a `LoadedVersion` with a null tree, the same as an unreadable file.

The header comment changes too: the tree is null when the version "could not be read", not when "the file" could not be. Callers must now read the bytes first and pass them in. A test should damage one version's file and check two things. That version and the older ones read through it should report the damaged file. The newer versions should still be selectable.